The load dialog does not open centred on the screen. Its position is worked out in the constructor, before the dialog has been laid out, so it uses a size that is not the real one and the window appears off centre. It should open properly centred on the primary screen's available area.

Right now the frmLoad constructor ends by moving the dialog so that the centre of the primary screen's availableGeometry minus half of width() and height() becomes its top-left corner. At that point the dialog has not been shown or laid out. width() and height() probably still hold a default or partial size, so the offset is wrong and the window lands off centre. Hiding or showing details would also change the size later without any re-centring.

I will move the positioning into an override of showEvent, declared as protected in the header. There I call adjustSize() first so the layout gives the real size, then do the same move, and then pass the event on to QDialog::showEvent. It keeps the null check on primaryScreen(). One side effect is that it re-centres every time the dialog is shown, which seems fine for a modal load dialog. A test should show the dialog and check that its geometry centre matches the screen's available centre, allowing for rounding.